The GUI tests each carry their own way of typing text into a control one key at a time, which is needed because QTest::keyClicks cannot send Cyrillic letters. The PasswordReveal test borrows this helper from the login tests' driver. These copies should collapse into one shared typing helper that every test can reach, so the tests stop depending on each other's drivers for basic input.

Right now the PasswordReveal test includes the login driver from the access tests only to call LoginDriver::typeText on the master password edit, in three places. Other suites have their own copies of the same idea. The keyboard walk test loops over the characters and sends a QTest click with Qt::Key_unknown and the character as text. A header helper named type does the same but sends a separate press and a separate release. These are the same workaround in several forms, and a reveal test pulling in the login driver links two unrelated suites.

I am adding a free typeText(QWidget*, const QString&) next to the other shared GUI test helpers such as turnWheel. It sends one Click per character, which fits both callers' needs. This test then drops the LoginDriver include and calls typeText directly; it still has the helper because it already includes GuiTest.h. The header's type helper goes away and retype calls typeText, and the keyboard walk's type forwards to it. Whether LoginDriver::typeText can go depends on its other callers, so that still needs a check. Behaviour should stay the same: typing "pw" and pressing Return or Escape must still unlock or dismiss the reveal as before, and the screenshot test still needs the typed text in place.